Filling a report is slow because, for every view on every record, the dataset looks up a field by name. It scans all fields and compares aliases without regard to case. Lookups should be fast across repeated records. They should still follow changes to aliases, added fields, or a different table.

Right now FieldOf walks every field of FDataSet and compares aliasOf(field) to the requested name case-insensitively. Views ask for the same few names on every record, so this scan runs far more often than it needs to. I want to remember, per name, the TField it resolved to. The memory must be dropped whenever the answer could change: a different table, a changed FieldCount (a field added after the report first asked), or different FieldAliases. I compare aliases by value, since they are public and can be reassigned at any time. setDataSet also clears the memory. The comment relies on a table's fields keeping their names, and that is probably worth checking.

A report only touches a handful of names, so a small vector searched linearly beats a hash. It also lets me short-circuit on a shared constData pointer before comparing text. The cache is keyed on the name as spelt, so "QTY" and "qty" each get their own entry. Misses are not stored, so a field asked for before it exists is found once it has been added. The test should cover changed aliases, a null lookup followed by an added field, and switching to another table.